When a log file cannot be read, the error box always carries the same fixed caption, whatever operation was reading the log. That makes it hard to tell where the failure happened. Callers should be able to caption the failure with their own routine's name, and existing callers should keep today's caption.

Right now readLogFindings takes only the file and the isStructure flag. That flag picks between the structure layout and the management-file layout. When reading fails, the error is shown in a box, and the caption is probably the fixed name "ReadLogFile" in the implementation. Several places probably read logs, readRunSummary perhaps among them, and they all report under that one name. So a user or maintainer seeing the box cannot tell which operation failed.

I want to add a trailing const char* routine parameter that defaults to "ReadLogFile". Existing call sites then compile without change and keep their current caption. Only the callers that need a more specific caption pass one. A default is simpler than an overload, and it keeps the declaration in one place. In the implementation I have to swap the hard-coded caption for routine, and I still need to check that nullptr is never passed. A test should check two things: a missing or unreadable file shows the error under the given routine name, and a call without the argument still uses "ReadLogFile".